The program can only send MIDI. It has no way to hear what a device answers. Asking a device to identify itself therefore gets us nothing, and the user has to pick the target blind. The MIDI output abstraction should let the workflow do three things while a device is being asked who it is. It should list the ports that devices send from, on both the ALSA sequencer and JACK. It should listen to exactly one of those ports. It should get the bytes that port sends, in order. Receiving must never affect what is sent. Tests built on the recording fake must keep working without change.

Today the MidiOutput interface only knows destinations. It can list them, open one, send to it, and report through SetDestinationsChanged when the list moves. That listener is the one call the service makes on its own thread. Nothing reads from a device, so an identity request has nowhere for its answer to arrive. I want the input side to live in this same interface rather than in a separate input class. The reason is that the backends already hold the relevant machinery. On ALSA, the announce watcher's client and thread can carry a hidden input port. On JACK, the process callback can copy input events into a second ring, and a reader thread of ours can hand them on.

I will add three virtual members, each with a harmless default so the recording fake and any other implementation compile unchanged. ListSources returns the readable ports. I will describe a source with the existing MidiDestination struct, because its id and name already mean exactly what a source needs. OpenSource takes an id and listens to that source alone, and "" means none. That matters on ALSA because it lets a kernel MIDI port close its input. The statuses follow the destination calls: -ENOENT for an unknown id, -ENODEV without a client, otherwise the service's code, and after any failure nothing is received. The default returns 0 for "" and -ENODEV otherwise, which needs <cerrno>. SetReceived takes a byte callback. I have to spell out the threading, since that callback runs on a service thread just like the destinations listener. The header's thread note must say so, and the callback may only queue work for its own thread. An empty function stops the calls. Once SetReceived returns, the old function must no longer be running, otherwise shutting it down races with a call still in flight.

Data may arrive in pieces of any size, and a SysEx reply can span several calls, so the consumer has to reassemble it. Tests should pin down the defaults: an empty ListSources, OpenSource("") returning 0 and any other id returning -ENODEV. They should also check that received bytes reach the consumer in order across split pieces, and that nothing is delivered after the callback is cleared or an open fails.